When a pipe image view shows a recorded video, it gives no playback controls. Anyone who wants to step or play through the frames has to build and wire a sequence player by hand. The view also has no home for the overlays shown while a recording is being saved or while autofocus runs.

The view should provide a player when its source is a video, and only once. Clones should follow their master's player. The view should also be able to show, refresh and hide the recording and focusing overlays. This lets video viewing work without extra glue code in every caller.

Today the view owns only its convertor, consumer, pending frame and object container. Tab clicks re-request the shown frame only when the source type is eStaticImage. Tests build a CxImageSequencePlayer themselves and connect frameReceived by name. I want the view to create the player itself in pipeStarted. That is the first point where the source is known and running. I will decide with isPlayerNeeded, which checks whether imageSource() is a CxVideoSource. Creating it in the constructor would be too early, because there is no pipe yet. The player goes into the view's layout. Because its frameReceived slot is private, I connect it with the SIGNAL/SLOT macros. The guard against an existing m_player and against m_master keeps restarts from stacking players and lets clones rely on their master.

Once a player exists, the frames come on request, the same way a static image's do. So onTabClicked must re-request the frame when m_player is set. onAssumeRAW restarts the pipe, so it must ask again for shownFrameNo(). Otherwise the new Bayer setting would not show until the next step.

The overlays are pointers held by the view. A repeated showRecording or showFocusing does nothing while one exists. Hide and refresh take m_frameLock, because refresh probably comes from other threads' signals and must not race a delete. The destructor needs care too. The base class tears down its tabs after this part of the view is gone, and the graphics views' resize signals could call back into freed state, so I disconnect them first.

Tests should start a pipe with a video source and find exactly one child CxImageSequencePlayer. A second start should still leave one. Switching tabs should emit a frame request. An RGGB mosaic should look different after toggling assume-RAW. Repeated show calls should keep a single overlay.